The item dialog turns numbers into text with itemNumberText, and its test covers only four small values, tucked inside a larger dialog test. Large amounts such as a lakh or a crore and a half, very small fractions like 0.0001, and zero are not checked. The test should pin down that the text is a plain decimal, with no exponent and no grouping, and that it reads back as the same number.

Today dialogTextsAndTheItemBuiltFromThem opens with four QCOMPAREs on itemNumberText (120, 12.5, 0.1, -1) and then moves on to draftForItem. Those checks are mixed in with the dialog-draft checks, so a failure there does not point straight at the number formatting, and they cover none of the values that tend to break it. Large values like 100000 or 15000000.25 can come out in scientific notation, or with digits lost, under a short general format. A tiny value like 0.0001 can also turn into an exponent. Zero should still read "0.0", which matches the one-decimal form whole numbers get. A bill or price field showing "1e+05" would be wrong.

I'm moving these checks into a data-driven test, numberTextIsPlainDecimal, with named rows. The four existing cases stay, and I'm adding a lakh, a crore and a half, a tiny fraction and zero. Each row also checks that text.toDouble() gives back the value, compared fuzzily as QCOMPARE does for doubles. That pins the round trip, not just the look. If itemNumberText fails any of the new rows, it needs a look at how it formats.